The string-list helper has no way to ask how many nodes a list holds. Callers have to walk the `next` pointers themselves to get a count. I want a simple count that returns zero for an empty or freed list. The existing list test should check it both after appends and after freeing.

Today the list offers only two operations: `AppendStringNode` adds a copied text at the tail, `FreeStringList` releases every node and nulls the head, and the test reads the contents back through its `Texts` helper. Anyone who only needs the length has to walk `next` by hand. I'll add a count function declared next to the others in the header, with a one-line comment saying it returns 0 for an empty list. It will take a const head pointer, because counting never modifies the list, and it will return an int.

The edge cases are a null head, which should give 0, and a list that contains an empty string. The empty-string node must still count as a node. In `AppendsKeepOrderAndOwnTheirCopies` the list holds four entries, one of them empty, so the count should be 4. After `FreeStringList` the head is null and the count should be 0. Both checks belong in that existing test.